The map report prints each path's waypoint count and table length, but says nothing about how fast the path is. It also stays silent about the speeds the map editor flags. When a map file has no background picture, the report skips every warning, including ones that have nothing to do with pictures. The report should describe each path's speed and list the editor's speed warnings for every readable map, with or without pictures. The file name it echoes should also escape control bytes, as the map name already does, because names of map files from strangers can carry terminal codes.

Today PrintPaths writes one line per path: its number, its waypoint count and PathTableLength. PrintWarnings reads the background picture first and returns at once when MapBackgroundData gives nothing. So a map missing its background yields no warnings at all, though only the picture-based checks in FindMapWarnings need that picture. PrintMapReport passes the map name through PrintableText, but it prints file_name raw on the "File:" line. That is inconsistent with the comment about maps from strangers just below it.

For speeds, I want the report to agree with the map editor rather than invent its own thresholds. So I reuse the judgement in common/PathSpeed.h: DescribePathSpeed for each path's line and FindSpeedWarnings for the warning list. Speed depends on the path and probably on where it ends, so the description takes the path with Content.FinalX and FinalY. I still need to confirm that those are the arguments the editor passes, so both tools describe the same path identically. The speed text goes at the end of the existing path line, after the table entries, so the line keeps its current fields in the same order.

PrintWarnings changes shape. It no longer bails out early. It collects the picture warnings into a vector only when a background exists, and keeps the rule that an empty mask counts as no mask. It prints those warnings, then always prints the speed warnings with the same "WARNING: " prefix. The picture warnings come first, so reports for maps that were already fine keep their order and only gain the speed warnings after them. The comment above the function says a missing picture is the verdict's business. That stays true: a missing background is still not reported here, it just no longer hides the speed warnings. The file-name line goes through PrintableText too. Other console messages in the project are getting the same escaping, so this keeps the tool consistent with them.

Tests should pin down four things. A map with a path the editor would flag gets the matching "WARNING:" line, and its path line carries the speed description. A map whose background picture is missing still gets its speed warnings. A map with both kinds lists picture warnings before speed warnings. A file name holding control bytes such as an escape appears escaped on the "File:" line. Existing expected report outputs will need updating for the longer path lines.